Moving an adjustment slider or typing a value into one processes the whole working image at full resolution before the window can do anything else. On a large photo the viewer freezes: keys go unanswered, nothing redraws, and drags stutter. Each change should return at once, with its preview made in the background from the picture as it is drawn on screen, so the window stays responsive. Apply and Update must still produce the exact full-resolution result. Cancel and Reset must drop any preview that is pending or drawn.

Right now the adjustments panel tests treat a preview as synchronous and full-sized. Straight after `typeInto` or during a `dragKnob` step, they expect `shown(*viewer)` to equal `processedWith(original, ...)` on the whole image. That only holds because the slider callback runs the full `vbqImageProcessing` pipeline on the full working image before returning. That blocking call is what freezes the window on big photos, so the tests are built around the behaviour I'm removing.

Under the new design a change returns immediately. The preview is requested when the picture is next drawn and is computed on the visible region at its drawn scale. Two consequences follow for the tests. First, they have to wait for it, so I'm adding `awaitPreview`, which flushes drawing so the request is made, then turns the loop until `previews.pending()` clears and `road` is idle. Second, they should compare what is drawn, not the full picture image. `drawnPicture` renders the image box offscreen and crops it to the picture's visible part. `asDrawn` takes an image through the same region and scaling, so the expected value becomes `processedWith(asDrawn(*viewer, original), ...)`.

The main subtlety is that the rows include spatial steps such as blur, smoothing and details. Their kernel sizes are halved or scaled for the drawn picture, so a scaled preview of those steps is close to the full result but not equal to it pixel for pixel. That is why the test that loops over every row cannot assert exact equality of the drawn preview. It checks three things: the working image is untouched, the status still reads "Reset to default!", and the drawn picture differs from the unadjusted drawing. It then presses Update, waits, and checks `shown()` against the exact full result. The drag, cancel and apply tests only use brightness and contrast, which are per-pixel, so the drawn comparison can stay exact there. A separate processing test checks the half-scale likeness of the spatial steps within a tolerance.

Cancel and Reset need a new assertion. It is not enough that `shown()` equals the original. A preview already drawn, or one still in flight, must not linger on screen, so after either button the drawn picture must equal `asDrawn(original)`. The blur check for sizes 1, 2 and 4 also becomes a drawn comparison after waiting, since "does not blur" is now about what appears on screen.

Apply and Update may finish their full result on the same background road. So after pressing Apply I wait before asserting that `workingImage` is the brightened image and that the status reads "Applied adjustments to original!". The same goes for Update before "Updated with adjustments!". In the image-kinds test I wait after typing the maximum, so that "Ready" is checked once the preview has actually run. Otherwise a library message raised later by the background work would slip past unnoticed.

Elsewhere, the command-ordering tests in the reading suite compare `picture()->image` to a full preview, and they need the same wait-then-compare-drawn treatment. A new test file should pin down responsiveness itself. It should show that a change on a large photo returns quickly, leaves the slider and input showing the typed value, and leaves a preview pending. While that preview is pending, Ctrl+A should still hide the panel and the window should still draw a frame.